The size tree's Qt layer is awkward to reuse and reads inconsistently. The item model's source file carries an unrelated helper that turns read error codes into translated text. The entry actions file does the same with a helper that turns path bytes into display text. Any code wanting either has to include the model or the actions. Getting the tree entry behind an index also needs a model instance, which is clumsy outside the view. On top of that, the app's own model, view and helper classes still use an old "T" class prefix. They should use plain names instead, with behaviour left exactly as it is.

Today `TSizeTreeModel` does three jobs in one file. It is the item model over a `TSizeTree`. It also defines the free function `ReadErrorReason`, which keeps a `kCommon` table of `QT_TRANSLATE_NOOP("ReadError", ...)` strings for the translators and translates `ReadErrorText(code)` in the "ReadError" context. And it includes "app/FileListings.h", which it seems to need only for `FilesToList` in `canFetchMore`. Across the way, the entry actions file defines `PathText` and `FolderOnDisk` as public free functions declared in its header. So anything that wants a path shown or a reason worded drags in a QAction-bearing class or a whole model.

I want these helpers to live on their own. `ReadErrorReason` goes to its own app header and source, and the model includes that header for `EntryTip`. `FilesToList` comes from a sizetree header instead of the app's file listings. That way the model depends on the tree layer and not on another app-level file. `PathText` gets its own header too. `FolderOnDisk` has only an internal use left that I know of, so it moves into the actions file's anonymous namespace, with its comment carried along. I still need to grep for other callers of `FolderOnDisk` before hiding it. The `kCommon` table must move unchanged with `ReadErrorReason`, with the same "ReadError" context. Otherwise the existing translations stop matching and lupdate loses the common texts.

`EntryAt` reads nothing but the index's validity and `index.internalPointer()`, so I make it static. Code holding a `QModelIndex` can then reach its `TTreeEntry` without a model pointer. Existing calls written as `sizeModel_->EntryAt(index)` keep compiling, and the view's null check of `sizeModel_` still decides whether it looks at all. The catch is that the pointer is trusted blindly. An index from a proxy or some other model would be misread. I say in the header comment that it reads an index of this model, and only that. An invalid index still gives nullptr. I also fix the header comment on `FilesWanted`, which now says the scan session answers it, not the window, still never from inside the call.

For the naming, I drop the "T" prefix from the app's own classes: the model, `TSizeTreeView`, the test helper `TDeletionWatch`, and `TDirLister`. The core `TSizeTree`, `TTreeEntry` and `TTreeObserver` keep theirs for now, so this stays a bounded rename and not a sweep through the tree layer. Everything that names the model or view has to follow, and the moc output regenerates because the Q_OBJECT class names change:
- the forward declarations and members in the entry actions and view headers,
- the view's constructor and `SetSizeTreeModel`,
- the tests.

One thing needs a look. If any `tr()` call sits inside the model or view, its translation context is the class name. Renaming would orphan those entries in the .ts files, so they would need regenerating.

The build lists also need the new source files added, or `ReadErrorReason` and `PathText` will fail to link. I should check that nothing else still includes "app/FileListings.h" just to reach `ReadErrorReason` through the model's header. The model header no longer declares it, so such a file would now fail to compile and needs the new include.

For tests, the existing `QAbstractItemModelTester` fixture, the deep and wide trees test, and the unreadable-folders tool tip test should pass after the rename alone. That shows the model's behaviour and the translated reasons are untouched. I would add a small check that `SizeTreeModel::EntryAt` with no model object returns the entry behind an index the model made. It should return nullptr for a default-constructed index. A test of `PathText` on bytes that are not valid UTF-8 would pin its new home to the same `QFile::decodeName` behaviour.